When the SNMP or syslog receiver cannot bind its UDP port, the status label says the port is "probably busy". Its tool tip shows only the system's raw reason. For ports below 1024 the real cause is often that the user lacks the right to bind them, which either the kernel or the authbind helper refuses. In that case the tool tip should also tell the user to be added to the "ventrix" group, with the exact command, and to log in again afterwards.

Today startSnmp puts the text of nrvLastError() straight into snmpStatusLabel's tool tip. startSyslog does the same with syslogSocket->errorString(), or "Not a UDP port." when the port is not usable. Nothing tells a permission refusal apart from a busy port, so a user on port 162 or 514 sees "Permission denied" or "Operation not permitted" with no way forward. I am adding one helper in the anonymous namespace, failureToolTip(port, reason). It returns the reason unchanged unless Platform::refusedForWantOfGrant says the refusal came from the missing grant. In that case it appends the group hint, and the suggested adduser command uses $USER (the literal "USER" if it is unset). The classification belongs in the platform layer, not here: it has to match the strerror texts for both EACCES from the kernel and EPERM from the authbind helper, and only for ports above 0 and below 1024. That is why this file must include platform.h. The fixed status text stays as it is, and the "Not a UDP port." branch keeps its message.

The test for startRefusedByLibrary becomes data-driven. It needs the fake library to accept a chosen error string. Its rows are: a busy port gives no hint; port 162 with "Operation not permitted" gives the hint; "Permission denied" on a port above 1024 gives no hint. In every row the tool tip must start with the raw reason.